The JSON writer block does not hold to the instance's memory cap for every value it adds. Memory is estimated up front from a per-value byte count, and a raw JSON value (object or array text) is parsed with scratch memory that is not charged to the instance. When a raw value is too large, the program also gets a generic JSON error instead of being told the memory cap was reached. All the memory a value takes should count against the instance's budget, the parse should stop at the cap, and a refusal for memory should be reported as such.

Each value source now declares `Bytes()`, an estimate of what it copies into the document: a string's length, the raw text's length, or the encoded length of a byte buffer. `Make` builds the value into a `rapidjson::Value`. `CRawSource::Make` parses into a local `rapidjson::Document` that uses the document's allocator, through `ParseJson` with a `const_cast` on the text. Any failure returns `LogText(ELogText::kJsonError)`. So the estimate is the only memory guard, the parser's and document's working stacks are outside it, and a raw text that runs out of memory looks like bad JSON.

My plan is to have the allocator itself carry the budget, so the estimate becomes redundant, and to drop `Bytes()` from the sources. `Make` takes `CJsonValue&` and a `CParseStacks&`. The raw parse then builds a `CJsonDocument` whose stack comes from `stacks.document` and hands `stacks.parser` to `ParseJson`, so those stacks are charged to the budget too. When the parse error's reason is `kJsonMemoryRefused`, I throw `CMemoryRefused` instead of returning the JSON error. That lets the budget refusal reach whatever handles memory in the writer, which probably already catches it for other allocations and still needs a look. Real syntax errors keep returning the JSON error text. `CBytesSource` used its own `Bytes()` for the buffer size, so that formula moves into `Make`: twice the count for hex, four per started group of three for base64.

Any caller that summed `Bytes()` for a pre-check has to change with this. Tests should pin down three things. A raw object over the cap is refused for memory and not reported as a JSON error. A malformed raw text still gives the JSON error. Hex and base64 output keeps its exact length, including counts that are not a multiple of three and a zero count.